The wording that tells a user who holds the board ("held by sweep" and the like) lives in the board layer, beside the hardware logic. That text is user-facing and belongs to the UI. Board code below the UI, such as the beacon, should still be able to report a refusal in the same words.

In this window, `setRemoteStatus` appends `dds::holderNote(dds::board().controller())` to the server status, or shows the status alone when the note is empty. `cmdSweep_Click` shows `dds::refusalText(*holder)` when `claim` reports another holder. Both should call UI-owned versions of these functions instead. The same swap is needed in the analyser form, the command-line SWR and analyse paths, and the rigctl test. The empty-note case keeps its present behaviour.

I can't simply move the functions, because the beacon sits below the UI and can't call into it. My plan is to leave the board layer a neutral refusal hook, which the beacon calls. The UI registers its wording at startup, first thing in `main` before any claim can happen. Test fixtures that build the board must install it too. Without that, the beacon's refusal would come out in default wording. A test should pin down that the beacon's refusal text and the UI's text for the same holder match once the wording is installed.